The front end can only ask whether updates are enabled. It cannot check for a new release, download it or install it, so the app can never update itself. Add check, download and install commands to the command table so the front end can drive updates.

Right now the command table routes "update_enabled" to shell::update_enabled. That function reads the managed update::Updates and returns its `enabled` flag, and that is the only update-related command. The update state lives under shell, and run() builds it straight from updates_enabled(ctx->config.plugins). I want the update logic moved into its own update area, and that area should own all four commands. The table then gains update_check and update_download as async entries, since they do network work and must not block, and update_install as sync. update_enabled stays under the same name, so existing front-end callers don't break.

Other places have to change along with this. shell's declaration and definition of update_enabled go away. One include moves from shell/updates.h to update/updates.h, and the other two includes of shell/updates.h are dropped. run() calls manage_updates with the plugins and the version, and it must treat a failure as fatal instead of silently making a disabled state. Tests should pin down a few things: update_enabled still returns the flag, each new name dispatches with the right Mode, and check and download probably behave sensibly when updates are disabled. That last point still needs a look.